When the index file holds a bad entry, that entry is dropped on read, but the file on disk still keeps it. The same happens when the file is in the old format. Every later run then meets the same bad entries again. Callers need to know when what they read is not a faithful copy of the file, so the file can be rewritten cleanly. Entries that are damaged, or whose values no real file could produce, should also be left out.

Today readIndexFile returns an IndexFileContents with the sorted entries and the version. It drops entries of an unknown format and entries whose capture time is not a finite number, and those files get read again. Nothing in the result tells the caller that anything was dropped, or that the file came in an older layout. A writer that only appends or patches entries probably leaves the bad bytes in place indefinitely. I will add a `mended` boolean, defaulting to false, to IndexFileContents. It gets set whenever an entry is skipped or the old form is recognised, so the caller can write the whole file back. A flag on the result suits this better than a separate error channel, because reading still succeeds and the usable entries are still wanted.

The reader's validation also widens, to damaged entries and to any value that no file could give, not just bad capture times. The doc comment should say that too. Two cases keep `mended` unset: a missing file (nullopt) and a torn or foreign file with no entries. The second one still needs a decision. Callers have to be checked so they honour the flag. Tests should show that a clean file leaves it false, and that each kind of skipped entry and an old-form file set it.